The colour swatches in the popover can't be reached or used with the keyboard. A keyboard-only user can't tab onto a swatch, move along the row, or pick a colour. The row should act like a group of radio buttons. Tab lands on the swatches in reading order. The arrow keys move between neighbours and stop at the ends of the row. Space or Return picks the swatch. Picking a swatch rebuilds the row, and focus should stay on the same position afterwards so that it isn't lost.

Right now RoundedViewCheckGroup::initiate hides every existing RoundedViewCheckButton, schedules it for deletion and builds fresh ones. A click on a swatch can lead back into initiate. While that was mouse-only it did no harm. Once the swatches can take focus and Space picks one, though, the focused widget gets thrown away during the rebuild, and focus falls back to wherever Qt sends it. So before tearing the row down I'll record the index of the item that has focus. After rebuilding, I'll give focus to the item at that index, clamped to the last one, because a row of true colours and a row of custom colours may not be the same length. I'll keep an index rather than a colour because the position is what the user was on.

For arrow navigation the button needs to reach its siblings, and only the group knows them. I'll give each button an onStep callback in addItem that calls a group method. That method finds the item in items_, adds the step, and moves focus only if the result stays in range. Stopping at the ends instead of wrapping matches how radio groups behave.

Other work goes with this. The button needs a tab focus policy, a focus ring, and a key handler for Space, Return and the arrows. The controller has to set accessible names and redo the tab order after each rebuild, because new widgets would otherwise come last. Tests should check that focus survives Space on a swatch and that the arrows stop at both ends of the row.